Long-running operations in the app freeze the UI because nothing lets queued work run partway through. We need a way for such an operation to yield: work posted with CallAfter should run, but user input such as key presses must stay queued until the main loop resumes, so a keystroke cannot re-enter an operation that is still running. The helper must be available only while the app is running.

Right now a long operation on the main thread has two choices. It can block until it finishes, or it can call something like wxYield, which dispatches everything, user input included, and lets key handlers re-enter code that is half done. What I want is a small pumping layer in a new platform/MessagePump header. It exposes a queue accessor, GetMessageQueue, which is non-null only between app start and exit. PumpWaitingMessages runs the posted pending work and returns how many items it processed. PumpUntilIdle drains until there is nothing left and reports success. The key rule is that queued input events are left alone, so they reach their handlers only when the real loop runs again. I'd rather filter than yield with wxEVT_CATEGORY_USER_INPUT excluded, because a pump of my own can count the items it runs and has a clear lifetime tied to the app.

Edge cases: pumping when no queue exists, pending work that posts more work while PumpUntilIdle drains, and making sure teardown clears the queue. The app startup and exit code need wiring to create and reset the queue.

The test should pin these down. One CallAfter runs, and PumpWaitingMessages returns 1. A queued wxEVT_KEY_DOWN on the frame stays unhandled through both pump calls. Only the fixture's normal Pump delivers it. After Exit, GetMessageQueue returns null.